The track reader only accepts a file path. Callers that already hold a track's bytes in memory, such as tests or data taken from an archive or over a network, must write them to a temporary file first. It should be able to read a track straight from a memory buffer and behave exactly as it does with a file.

Right now CStkReader::Validate opens mPath with fopen, freads the preamble and the header, and takes the size from Platform::fileSize. ReadPoint also freads each record from mFile and uses feof to tell end of data (5) from a read failure (4). Everything depends on a FILE*. I want a second constructor that takes a pointer, a size and no ownership. I won't fake it with fmemopen, which isn't portable, or with a temp file. Instead I'll route every read through one private ReadBytes helper, which copies from mData at mDataPos or falls back to fread. I'll keep three members for the buffer state, and the header needs <cstddef>.

In memory mode there is no feof, so a short record read means end of data (5). The size check uses mDataSize rather than fileSize. A null pointer should act as an empty buffer, so Validate reports 4 and doesn't crash. ReadPoint's open check must accept mData as well as mFile. Tests should feed the same bytes both ways and expect identical statuses, one point and then 5.